The header comment describing the per-user meeting folder is badly wrapped. One line breaks early after "It is", and every line after it is wrapped unevenly. The block reads as if it had been edited piecemeal. The comment should be reflowed so each line fills the same width as the rest of the comment. Its wording should stay exactly the same, so the file reads cleanly and later edits stay easy to see.

The opening comment explains where copies of the program meet. That is $XDG_RUNTIME_DIR/nomlet2 when the runtime folder is the user's own and only they may write into it, otherwise /tmp/nomlet2-<uid>, and a private folder as the last resort. The content is fine. The layout is not: the third line stops short after "It is", and each following line wraps at a different point than the lines above it. Most likely that is left over from an edit that inserted text without reflowing. I will rewrap the paragraph to the width the first lines already use, roughly a hundred columns.

Only whitespace and line breaks move. Every word, including the references to FolderWalk, mode 0300 and 0700, stays as it is, so the meaning cannot drift. I considered rewording while I am in the comment, but mixing that into a reflow would hide any change in meaning, so I am leaving it out. There is no behaviour to test. A compile confirms the comment is still well formed, and comparing the word sequence before and after shows nothing but wrapping changed.